The runner's watchdog ends the process as a plug-in fault whenever the UI thread is away too long. It does this even when the host itself is busy, for example while a .save copies a long trace, or when a loaded machine briefly deschedules a healthy run. Only a plug-in call that truly hangs should end the run, and both bounds should allow a little slack.

Today Watch wakes every kLookInterval. It measures how long the UI thread has been away since its last beat and fires "--timeout" as soon as that exceeds m_nTimeout. It fires "--max-seconds" once now is past runEnd plus kPastBoundGrace and the thread has been away longer than that grace. Neither check asks what the UI thread is doing. A slow host-side operation, such as a .save of a long trace, therefore looks exactly like a hung board Send, and the process ends with the plug-in fault status. The --timeout check also has no slack, so a descheduled run can trip it by a hair.

My fix is to skip the whole look whenever CTVRPluginGuard::GetCurrentCall() returns null, since only a plug-in call can keep the thread away for good. Host work is then allowed to finish. The --timeout threshold also gets the same one-second kPastBoundGrace that --max-seconds already has. I am reusing that constant rather than adding a second one, and I am rewording its comment and the header comment so both describe the grace as protection against a loaded machine. One edge case remains. Because the read of the current call is not atomic with the beat read, a call that has just returned could still be seen. The beat should cover that, but it needs a look.

Tests should pin down three things. A long host operation with no plug-in call active is never killed. A hung plug-in call still fires both bounds. --timeout does not fire until its value plus the grace has passed.